Several runs go quietly wrong. When year/period rows all fall in one year, the periodicity is taken from the largest period seen, which may be too small, and nothing says so. Weekly forecasts after a year with an ISO week 53 are dated by the engine's 52-week year rather than the real calendar. An input with many zeros and no future values of its own can receive another input's future values. A time trend that the differencing turns into a second constant gets a useless standard error. Each of these needs fixing and a test.

The host builds FUTDATA by walking the inputs in order and giving a block of DATAPROP(6) values to each one whose type is not 0. The engine does not keep those types as given, though. When future values are passed, it makes an input of type 0 or 2 into type 1 if its history is zero (magnitude at most 1e-6) at int(0.1 × observations) or more places, and it then expects a block for that input too. The host skips it, so every block after it shifts by one, and a later input's values land on the zero-heavy input. I will have the host work out the type the engine will use, with the same float truncation and the same 1e-6 tolerance, and write a block of zeros for such an input. When no future values are passed at all, the input stays type 0 and the engine forecasts it. The dry-run output should say that explicitly, since at present it prints nothing for that case.

The other fix the code itself suggests is to retype such inputs in the host before the call. I prefer not to, because it changes what the user asked for and would still depend on the engine agreeing. Mirroring the engine's rule keeps the types as given and only fixes the layout. The test uses 24 rows where A is zero every third row and B has two future values. It checks that the PARAMIN.TXT echo holds "[ FUTDATA]" with 4 entries: A's two zeros, then 7.5 and 8.5. It also checks the dry-run wording when no future rows are given.

For year/period rows that all lie in one year, the periodicity comes from the largest period. A year the file does not complete may not reach the real count, so the output should name this and point to --periodicity. The note must not appear when --periodicity is given, when the rows span two years, or for annual rows. I will pin down both a 10-period and a 3-period case, checking that the year and the number appear, and the three cases that must stay silent.

Weekly forecasts should follow the calendar. The calendar needs the index and day number of the file's last date, future rows included, so that later dates step seven days and ISO week 53 is handled properly. The engine numbers that week as week 1 of the next year, so the output should add a note naming the first forecast date that falls in week 53. The test writes Mondays from 2019-01-07 to 2020-12-21 and asks for 4 forecasts. It expects 2020-12-28, 2021-01-04 and 2021-01-18 in the forecast rows, and the week-53 note.

Differencing the output and a time trend turns the trend into a constant, alongside the model's own constant. The estimation then leaves the trend coefficient dependent, with a standard error of 1e20, which prints as 0.100E+21. The fix in the estimation stage drops the constant, estimates the trend alone and counts the parameters once. A stage test covers the case of pure white noise. End to end, I will run austres (quarterly, 1971Q2 to 1991Q2) with --periodicity 4. The test expects a slope of 52.40 on TIME, 5 parameters, 74 residual degrees of freedom, no CONSTANT and no 0.100E+21, and a residual sum of squares within 0.01 of 6000.858, the conditional least-squares reference.

In the existing quarterly airline test, I will also check that DETAILS.HTM has at least one <h1> and that its <pre> and </pre> counts match. In run mode 2 the report's sections open blocks of their own, and those must all be closed. The weekly test uses gmtime_r and strftime to write the dates, so the test file needs <ctime>.